The comments in this test-helper header are longer than they need to be. Several wrap over two or three lines to say something a single line could say, and the fifo_writer comment puts its parenthetical in an order that is hard to follow. The three standard stream fields of spawn_setup also take three lines where one would do. I want the comments tightened and the declarations compacted, with no change in meaning or behaviour, so the header reads faster when someone writes a new test against it.

The header declares helpers for tests. There is busy_processes, which loads the host with processes that are killed with their parent and can be pinned to one cpu, with -1 meaning any. There is fifo_writer, which writes content once a reader opens the FIFO and gives up after 20 s without a reader. Then come spawn_setup, wait_for_file and ended_well. Each comment is accurate but wordy. For example, the busy_processes comment takes two lines to explain the cpu argument. The fifo_writer comment also tucks the close_after false case in mid-sentence, so "writes content ... and closes it" is easy to misread as the reader closing it.

I rephrase without losing any fact. The busy_processes comment should keep "while the object lives", the death with the parent, and the cpu -1 meaning. The fifo_writer comment should keep the write-then-close order, the 3 s stall when close_after is false, and the 20 s give-up, with "then closes it" placed where it cannot be misread. The default_signals comment must still list all four signals and the shell analogy. The ended_well comment must still say it kills after the timeout and only returns true on a self-exit with status 0. I will make "pid" explicit there, since that is the parameter name.

Merging in, out and err into a single declaration with a -1 initializer for each keeps their values. Each declarator has its own initializer, so none is left uninitialized. Nothing else changes: no signatures, no defaults and no behaviour, so callers and tests need no edits. A rebuild that still compiles, and an unchanged test run, are all that need checking.